The accuracy program needs to check the peer libraries (glm, Eigen, cglm) kernel by kernel against our own results. Today the only way to reach a peer's kernels is through its full Peer. That Peer also carries the benchmark timing loops, so linking it pulls in Google Benchmark and the benchmark data. The accuracy program should be able to get each peer's plain kernels without any timing machinery. At the same time, the benchmark must keep timing exactly the kernels it reports, so the two cannot drift apart.

Right now MakePeer<K> does two jobs in one pass. For each operation the struct K defines, it tests with a requires clause, stores &K::Foo into peer.kernels, and instantiates the matching Bench* template into peer.bench. GlmPeer, EigenPeer and CglmPeer each return a static Peer built this way. The function-pointer table and the timing loops are built together, and nothing builds one without the other.

That coupling is the problem for the accuracy program. It only wants the Kernels struct. Calling MakePeer still instantiates BenchMat4Multiply, BenchTransformCoordArray and the rest, which depend on benchmark::State and the benchmark inputs. So every peer unit drags the benchmark library into a program that never times anything.

My plan is to split the kernel half into its own template, MakeKernels<K>. It performs the same if-constexpr detection per operation and returns a Kernels with absent operations left null. MakePeer then builds its kernels member from MakeKernels<K>() and keeps only the bench assignments in its own detection blocks. I could have given MakePeer a flag to skip the bench entries. But the bench templates would still have to be instantiable, so the dependency would remain. A separate template that never mentions the Bench* functions is the only way the kernels-only build avoids them. Because MakePeer reuses MakeKernels, the timed pointers and the reported kernels come from the same place. One downside is that the list of operations now appears twice, once for kernels and once for bench. Any operation added later has to go in both. I do not note that in the comment on MakePeer.

The peer units change as well. Each one, for cglm and Eigen at least and probably glm too, wraps its Peer accessor in #ifndef KUBIK_PEER_KERNELS_ONLY. Each also gains an unconditional accessor (CglmKernels, EigenKernels, GlmKernels) that returns a function-local static Kernels from MakeKernels. In this header I declare the three accessors next to the Peer ones, with a comment that the accuracy program compiles the peer units with that macro. The header itself still defines the Bench* templates and MakePeer unconditionally. That is fine because uninstantiated templates cost nothing. Whether the header's includes still pull in benchmark headers, and whether the accuracy program's link setup actually defines the macro, still need a look in the build files. The glm unit also needs the same edit, which I should confirm.

Edge cases: a peer that defines only some operations must still get nulls in the missing slots. MakeKernels starts from a default-initialized Kernels, not the value-initialized one MakePeer had, so that holds only if Kernels's members default to null. TransformCoordArray keeps one kernel slot feeding two bench entries, for the small and large arrays, and only the kernel assignment moves. The runs predicate and the name stay with MakePeer.

A test should pin down that for each peer, the Kernels returned by the kernels-only accessor matches peer.kernels pointer for pointer, and that a slot is null exactly when the corresponding bench entry is null. It should also confirm that a target built with KUBIK_PEER_KERNELS_ONLY links without the benchmark library.